When the device aborts a fiscal-memory read with a status-9 error answer, the "broke off after N b of M" message can report a misleading stream total. The error answer carries a total of 0, and that value can leak into the message. The message should give the total reported by the data answers that came before the failure. If the failure arrives before any data, it should state only the bytes received. Users rely on this text to judge how far a read got.

The FM reader turns a status-9 answer into EDeviceReadIncomplete, saying how many bytes arrived and out of how many. The error answer itself gives a total of 0. If the reader takes the total from the latest answer, as it probably does, the message reads "z 0", which contradicts the bytes already received. I don't want to patch the 0 in the formatter. Instead the reader should remember the stream total announced by this read's data answers and use that. When no data answer came, there is no known total, so the "z …" part is left out and the message just says "po 0 b.". The closing sentence, "Rekordy zapisane wcześniej pozostały bez zmian.", stays as it is, and the stored records must stay untouched.

The test sets Status9Total to 0 and fails the read at two points relative to PortionsSent(). The first is its second portion, after 1024 b, so the total expected is FM.ImageBytes().size(). The second is its very first portion, where no total is known. Each case runs a fresh TFiscalPrinterFMReader under SCOPED_TRACE. It checks the exact message and then ExpectUnchanged(), and a read that does not throw is a failure.